The DoubleCoder test's check for odd-length input spells out its own try/catch. It compares the full IndexOutOfRange message text inline, and the URLCoder test does the same. The tests should share one common check for this failure, so the expected text lives in a single place and the test code stays short.

Right now OddLengthThrowsIndexOutOfRange loops over "a", "aAb" and "aAbBc". For each one it calls decode inside a try block and adds a failure tagged with the text if nothing is thrown. It catches IndexOutOfRange and compares toString() with the exact "T Array::operator[](unsigned int) const - Index greater than Array length." string. URLCoder's CutEscapeThrowsIndexOutOfRange has the same block. The IOU and DER/BER helpers each have their own hex and failureOf/outcomeOf code, and the DER/BER helpers also have chain-rendering code. Those are being moved into shared headers under tests/support, so this check should go through zentrik_test::expectIndexOutOfRange from support/Failures.h as well.

One thing is lost by this: the old failure message named the input, and a shared helper does not know it. A SCOPED_TRACE(text) inside the loop keeps each failure tied to its input. After the switch, the IndexOutOfRange header include is no longer needed here, so it goes. The helper should still fail when decode returns normally and when it throws some other exception. It should also keep checking the message text, not only the exception type, so the test is as strict as before. I still need to read the helper to confirm it does both.